In the footing schedule, each type's row puts its warnings at the position the header labels as settlement, "沉降s(mm)". As a result, the rows and the header do not line up, and no settlement figure is reported. Each row should carry a settlement cell in that column, left blank when there are no soil layers to compute it from, with the warnings in the last column, "警告". The on-screen table and the CSV export should agree.

Today the row for a type fills index 9 with p/f, index 10 with pmax/1.2f, and index 11 with the joined, de-duplicated warnings. The header lists 13 names, though: after "pmax/1.2f" comes "沉降s(mm)" and then "警告". So the warnings sit under the settlement heading and nothing fills the last column. The CSV test already expects that 13-name header and 13 fields on every record. The row layout is the part that is out of step. I also still need to check whether the CSV writer pads the rows or fails here.

The fix is to have the row builder emit a settlement cell at index 11 and move the warnings to index 12. I will not drop the header column, because settlement is wanted in the schedule. When a footing has no soil layers, settlement cannot be computed. That cell should be an empty string rather than "0" or a dash, so a missing figure is not mistaken for a real zero. A type groups several footings, so I need to decide which settlement to report. Probably the largest among them, to match how the row already compares pmax across footings, but I still need to confirm that. The test should pin down the empty cell when there are no layers, the warnings landing at index 12 and listed once each, and 13 fields per CSV record. The header assertion only gets reflowed for line width.